The command-line tools parse arguments too loosely. A "--help" anywhere prints usage, even when it is meant as a file name after "--". "--" itself is taken as a positional argument instead of ending the options. A single-dash typo like "-threads 4" is silently treated as a file name. "--threads=" is accepted with an empty value. I want "--" to end option parsing, "--help" to count only before it, and unknown single-dash options and empty option values to be rejected with a clear message. A lone "-" and an empty argument should stay positional. The tools also need one shared way to word counts like "1 image" or "3 images".

Today parseArguments first checks every argument with isHelp, so "--help" wins wherever it appears. In the loop, only an argument longer than two characters that starts with "--" counts as an option. Everything else is positional, including "--" itself and anything with a single dash. An "--name=" form stores an empty value without complaint. A trailing "--name" fails with a message built from the raw argument.

I will find the first "--" and look for help only before it. The loop then sorts each argument in order. An argument is positional if options have ended, it is "-", it is empty, or it does not start with a dash. "--" turns on optionsEnded. A single-dash argument is an unknown option, reported with the same usage suffix as unknown long options, so I build that suffix once. For long options I always check the stored value at the end, so a missing value, "--name=" and an empty next argument all give "needs a value". The message names the option without any "=value" part. I keep taking the next argument as the value even when it looks like an option, because "--name value" already works that way. One consequence is that a positional starting with a dash, such as a negative number, now needs "--" before it. That seems right, but the synopses probably need a look.

I am also adding a small helper, counted, that joins a number with its singular or plural noun. The template folder description uses it for the count of images without a template.

Tests should cover these cases. "--help" after "--" is a positional argument and does not print usage. "-x" is rejected as an unknown option. "--threads=" and a trailing "--threads" both say "--threads needs a value". "-" and "" stay positional. A second "--" after the first is positional. counted should give "1 image" and "2 images".